When `tesmar translate` works on a file other than the one the user named, such as input read from standard input or output written through a staging file, its diagnostics and summary line show that internal path instead of the name the user gave. Decompressing a compressed IGES input also builds a scratch name by hand from TMPDIR and the process id, apart from how the rest of the tool handles temporary files. Messages should name what the user typed, and the scratch file should come from the library's temporary-file facility, with a failure to get one reported.

Today `translate` uses `o.input` and `o.output` directly in everything the user sees: the "not an IGES file" error, the `file.name` that later reports probably carry, and the final summary line that says where the DXF entities went. That is right only while the path being read is the path the user typed. The other commands are moving to a shared way of handling `-` for standard input and output. `input_file` hands back a readable path for an operand, and `Output` stages a file and then commits it. Once `translate` goes the same way, `o.input` and `o.output` can be internal paths that mean nothing to the user.

So I am adding two references, `shown_input` and `shown_output`. Each falls back to `o.input` or `o.output` when the caller leaves `o.shown_input` or `o.shown_output` empty. The fallback keeps every existing caller's output unchanged, and a caller that stages files only has to fill in the display names. I use these in all three user-facing places. `input` itself still starts from `o.input`, because reading has to use the real path. I do not want to overwrite `o.input` with the display name, since the real path is still needed. I also keep `o.output` as the path for writing and only change what gets printed. Options has to gain the two fields, and the code that builds Options needs a look so that it sets them whenever it substitutes a path.

For compressed input, the hand-built name from TMPDIR or "/tmp" plus "tesmar-translate-" and the pid copies what the config command is also giving up. I am switching to `ugn_TempName()`, whose file the library removes at shut-down at the latest, so the name is no longer tied to the pid. It can return null, and in that case I flush pending messages with `mpm_FlushPending(MPM_SHOW_ALL)` and break, the same way other failures in the `do` loop leave. `Scratch` still holds the name, so any earlier removal it does stays in place.

Tests should pin several cases. A plain file still prints its own name. Input given as `-` shows `-`, or whatever display name the caller sets, in both the wrong-type error and the summary. A gzip-compressed IGES input still translates. The summary still prints "nothing" when rc is nonzero and there are no file errors.